The simulator can only put a team wholly under the expert or wholly under the standard rules. There is no way to let the expert play the cards while the rules bid, or the other way round. That split matters because the table's expert mode should play the cards and leave bidding to the rules: the expert's bid samples too few deals in the time a bid may take. I want each team's expert role to be chosen separately for bidding and for card play, in simulation and on the command line (--team1/--team2 with expert-bidding or expert-cards). The existing standard and expert settings should keep their meaning.

Today `SimulationOptions` carries two booleans, `expertTeam1` and `expertTeam2`. `ExpertSeats::teams(bool, bool)` turns each into a single per-seat flag, so an expert seat both bids and plays. I am replacing the booleans with an `ExpertRole` of None, All, Bidding or Cards. `teams` then sets `seat[p]` for All or Cards and `bids[p]` for All or Bidding, with `teamOf(p)` picking the team. `ExpertSeats::all` maps the table's Expert setting to Cards, which is the behaviour the table needs. I considered two separate booleans per team, but they would double the options and the CLI parsing. A role enum maps one-to-one onto the four command-line words through a small map in the simulator's main, which also gives a clear error message listing all four.

`simulate` tests the options as booleans to decide whether to install expert seats. That test has to become a comparison against `ExpertRole::None`. The options header now needs the header that declares `ExpertRole`. The usage text and the top-of-file comment in the CLI also change. The existing test in `WaitsPassingAtOncePlayTheSameHands` uses `.expertTeam1 = true`, so it becomes `ExpertRole::All`.

Each role has an edge case. With Bidding only, the expert makes no card plays, so the count for rule code 1000 is absent from `ruleCodes`. The test must treat a missing entry as zero rather than call `at`, which would throw. With Cards only, the expert plays twelve cards a hand for its team, as All does. I also want to pin down a property the design relies on: the expert's random source is seeded from the game's before the first deal. From the second hand on, the deals should therefore match a plain rules game with the same seed, which lets the expert's edge be measured deal by deal. The first hand's deal line is excluded from that comparison.

The test walks four cases over three hands with seed 7, `samples` 4 and `check` on:
- team 1 All;
- team 2 All;
- team 1 Bidding;
- team 2 Cards.

For each case it asserts that two runs give identical traces and that the deal lines after hand 1 match the standard run's. It also asserts no checker violation, no incomplete hands and no reneges, and the expected number of expert plays (36 or 0).